The map editor only shows a map as a grid of numbers in the form. There is no way to see the map itself as coloured hexes, to spot terrain or a value field at a glance, to click a hex to jump to it, or to paint values across many hexes. Users want a picture of the layer on show beside the form. It should follow the form's layer and selected hex, be able to be hidden, fitted and recoloured for colour-blind users, and be exportable as a PNG at a chosen hex size. This would make editing and checking large maps practical.

Today the main window holds only the form as its central widget, plus a menu bar and a status bar. Its size is the form's width, and the form's height plus the heights of the menu bar and the status bar. The form already emits hexSelected and layerShown, and it has a selectHex slot. So what the picture needs to stay in step with the form is mostly there already. What's missing is a widget that draws the layer and a place for it in the window.

I'm putting the picture in a dock on the right rather than a splitter around the form. A dock comes with a toggleViewAction for free, so I can relabel that action "Map Picture", bind it to F3 and put it in the View menu. The user can also float it or close it without me writing any layout code. The dock gets an objectName so its state can be saved later. Inside the dock goes a MapPanel built on the same MapDocument. It wraps a HexMapView together with the paint tools and a legend. The window keeps pointers to both the panel and the dock.

The wiring goes both ways. layerShown from the form drives MapPanel::setLayer, and hexSelected drives HexMapView::setSelectedHex. In the other direction, the view's hexChosen goes to the form's selectHex. I need to check that this cannot loop: selectHex in the form probably emits hexSelected again, and that comes back to setSelectedHex. As long as setSelectedHex does not itself emit hexChosen, the loop ends there. These connections must be made after the form exists but before the form shows its first layer, so that a map named on the command line also lands in the picture. Whether that holds still needs a look, because the form loads the map while it is being built.

On sizing, the window grows by a fixed 380 pixels, and resizeDocks asks the dock for that width. If I only widen the window, the dock would take whatever width the layout gives it.

The View menu also gains Fit Map on Ctrl+0, a checkable "Even Columns Lower" and a checkable colour-blind palette. The palette goes through the panel so the legend's ramp is redrawn too. The File menu gains Export Picture. It asks for a hex size from 1 to 64, with 12 as the default, then for a .png file name. It then renders the whole map through renderMap into an in-memory PNG via QBuffer and writes the bytes with amp::writeFileSafely, like the map writer does, so a failed write does not leave a broken file behind. There are two failures to report, each in its own message box: a failed encode, and a failed write that carries the error text. Cancelling either dialog simply returns.

Tests should pin down several things. Hexes should draw in their layer colours with the right column offset. A click in the picture should select that cell in the form. A paint stroke should be one undo step. Zoom and fit should keep the map in view, and the Export Picture action, found by its text, should write a readable PNG. The test reaches the view through f.main->mapPanel().view(), so MainWindow needs a mapPanel() accessor in its header.